In the results window, each tally table next to its bar chart is stretched or squeezed by the layout instead of being only as wide as its columns. The charts' bars also don't line up with the table rows. The tables should be exactly as large as their contents, sit at the top, and have each bar beside its row. The window scrolls, not the table.

Right now tallyTable resizes its columns, stretches the last section, turns off only the vertical scroll bar, sets AdjustToContents, and fixes only the height. It computes that height from the header size hint, the frame and the row heights. The width stays up to the layout, and the caller gives the table a stretch factor of 3 against the chart's 2. So the last column grows or shrinks with the window, and a horizontal scroll bar can appear. I also resize the rows to their contents before measuring. Then I add up the column widths plus twice the frame, turn off both scroll bars, drop the stretch, and fix the size to width and height. I do this instead of trusting AdjustToContents, which still lets the layout decide one axis.

Elsewhere, tableWithChart adds the table with no stretch and aligned to the top, and gives the chart the leftover space. The chart gets the header offset and the first row's height so each bar sits beside its row. An empty table gives a pitch of 0, which the chart has to clamp. A test should check that the table's fixed width equals the sum of its columns plus the frame, and that it shows no scroll bars.